The benchmark that compares a later pass over a 40-control window with and without stored JPEG images carries its own copy of the scratch-folder and style-manager setup, teardown, timing, median and number-formatting helpers. The restyle and message-box benchmarks, and the widget-change one for the helpers, carry near-identical copies. They already differ in small ways, such as how many decimals are shown, and any fix has to be made several times. I want these benchmarks to share one setup and one set of helpers, with this one printing the same lines and 3-decimal numbers as today.

Today this image benchmark sets up by hand in `main`. It builds a folder under the temp directory named from "tabloom-bench-appearance-" plus the process id, creates it and makes it the current directory. It then holds a `String<255>` user of "DEFAULT", a local `Files` struct with the properties, condition-set, condition and restyle files, and a `ZelStylemanagerClass`. Its `setUp` calls `Init`, `SetUserName`, `bindRestyleDataFiles` and `Setup(0)`. After the rounds it calls `Kill`, returns to the temp directory and removes the folder. It also defines a steady-clock alias, `msSince`, `median` (sort, then take the element at size/2) and `shown`, which rounds to three decimals through `numberText`.

The restyle and message-box benchmarks copy the same `Files`/`setUp`/folder sequence, differing only in the folder label. The widget-change benchmark repeats `median` and `msSince`, and every one of them has its own `shown`. These copies have already drifted: restyle rounds to hundredths and this file to thousandths. That is the cost of keeping them apart. A change to how the manager is brought up, or to the data files it binds, would have to be made in each benchmark.

My plan is to gather this into two shared headers. A `Timing.h` gives the `bench` namespace a `SteadyClock`, `msSince`, `median` and `shown(value, digits)`. The digits are a parameter because the callers really do differ, and forcing one precision would change what some benchmark prints. A `StyleManagerBench.h` gives a `StyleManagerScratch`. It is built from a short label ("appearance" here) and owns the folder, the four files, the user name and the manager, and it exposes `manager` and `folder()`. I could add a free `setUp` function to a shared file and keep the folder handling in each `main`. But the teardown (Kill, leave the folder, remove it) is the part most easily forgotten. Tying it to an object's lifetime keeps setup and cleanup paired, so I prefer the object.

Some details need care. `layImages` needs the scratch folder's path, so it takes `scratch.folder()` instead of the local `folder`. `main` keeps a reference, `ZelStylemanagerClass& manager = scratch.manager`, so `storeLooks`, `timeLaterPasses` and the `IMAGEQUEUE.free()` calls stay as they are. If cleanup lives in the scratch's destructor, `Kill` and the folder removal probably move to after the final `printf` instead of before it. That should not affect the timings, but I want to confirm that nothing printed relies on the manager being killed first. The folder name should probably keep its label-plus-pid form so that parallel runs do not collide; I'll check that the shared type builds it that way. Several includes become unneeded here: the four restyle file headers, `RestyleDataFiles.h`, `<algorithm>`, `<cmath>` and `<unistd.h>`. `<filesystem>` stays because `layImages` still takes an `fs::path`.

The same header has to replace the copies in the restyle and message-box benchmarks, and `Timing.h` has to replace the helpers in the widget-change one. Each call to `shown` must pass the precision that file used before: 3 here and in message-box, 2 in restyle and widget-change. The benchmark build probably also needs the new headers on its include path.

To check the result, I'll run this benchmark and compare the two output lines with earlier runs. The wording and `%d` counts should be unchanged, the figures should have three decimals, and the ratio line should still name the 1.2x target. After the run no "tabloom-bench-appearance-*" folder should remain in the temp directory, and the process should end in a directory that still exists. `median` should still pick the element at size/2, the upper middle for an even count, so the reported figures stay comparable with earlier ones.